The static file handler carries its own private lower-casing helper, and so do the web server and the cross-site check. These are three identical copies of the same few lines. Case folding for extensions, private names, page keys and origins should come from one shared place, so that the files cannot drift apart and fold text in different ways.

In this file, a local Lower in the anonymous namespace copies a string_view and runs std::tolower over each byte. ContentType uses it on the extension after the last dot before matching it against kTypes. IsPrivateName uses it before checking for a leading dot and the "-wal", "-shm" and "-journal" suffixes. The web server's page and redirect keys and the cross-site origin comparison each have a byte-for-byte copy of the same function. I'm replacing all of them with vb::LowerAscii from platform/vb/ascii_case.h.

That header is meant to fold ASCII only. std::tolower depends on the locale. If a locale ever maps high bytes, a UTF-8 name could be rewritten, and the content-type lookup could then disagree with how the server keys its pages. I should check that LowerAscii accepts a string_view and returns a std::string, since PercentDecode results and Trim views are passed to it elsewhere. A test should cover a mixed-case extension such as "PNG", a name ending in "-WAL", and a name with non-ASCII bytes that must come through unchanged. The cctype include probably stays, as other code here may still use it.